Running the app with --help or --version on a machine with no display, such as a plain console or an ssh session, does not print the usage text. The app tries to reach a display first, gets qt.qpa complaints, and never answers. These two switches should answer on any terminal and exit normally with status 0. The user-facing --help should also stop listing the benchmark and test switches, which only confuse users, but those switches must keep working for the developers who rely on them.

Right now main builds the QApplication before it sets up the parser, and only then calls parser.process on it. A QApplication needs a platform plugin, so with no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set, startup fails inside qt.qpa before QCommandLineParser ever sees --help. The developer switches (first-frame, record, list, press, close) are added to the parser like any other option, so they appear in the help text.

My plan is to scan argv for the words that only produce an answer: --help, -h, -?, --help-all, --version and -v. If any of them is there, I build a QCoreApplication, which needs no display, and process the parser against it. The parser prints the answer and exits before the QApplication is ever created. In every other case the QApplication is built as it is now, just after the parser setup. I considered running the parser against a QCoreApplication in every case, but only one application object can exist at a time, and normal runs need the GUI one, so the early console path stays limited to the cases that end the process. setApplicationName and setApplicationVersion are static and can run before either object exists, so --version still prints the name and version. Hiding the developer options is just a matter of setting HiddenFromHelp on each one. The parser still accepts them.

The test should run the real binary with the display variables stripped from its environment and stdout and stderr merged. It should check for a normal exit with status 0, that the visible options and [url] appear in the help text, that the hidden switches do not, that --version prints "Tavrel" followed by the version, and that no qt.qpa output shows up. A row with -h placed after --device tablet covers a help flag that is not the first argument.